Texts sent to PostgreSQL in the session's Windows-1252 encoding have two faults. The five bytes that Windows-1252 leaves undefined are refused whenever the server converts the encoding, so valid program data cannot be stored. A varchar width check also counts bytes where the server counts characters. The database should hold texts as Unicode while the program keeps working in Windows-1252. Every Windows-1252 byte should arrive, and a column width should be measured in characters, so that the pre-send validation reports exactly what the server would reject and refuses nothing it would accept.

Today `checkValue` takes a `converting` flag that says whether the server converts the session's Windows-1252 into its own encoding. `checkText` calls `hasBadByte`, which always refuses a NUL. When converting, it also refuses 0x81, 0x8D, 0x8F, 0x90 and 0x9D, the bytes Windows-1252 leaves undefined, and reports kServerBadCharacter. The width check then compares `text.size()` against `rule.maxChars`. That is right only while one byte is one character on the wire.

The cause is that the server does the conversion, and its Windows-1252 table has no mapping for those five bytes. The fix is to send texts already as UTF-8, converted by the session itself, with the undefined bytes mapped to the matching C1 code points so they round-trip. The rule check then sees UTF-8. With that, the `converting` flag has nothing left to decide and goes away, and so do the undefined-byte cases. I considered keeping the flag for a non-converting path, but with one wire encoding there is only one behaviour to describe.

NUL remains refused with kServerBadCharacter, because a text parameter still ends at its first NUL. The width must count characters. I use `utf8Length` from the cp1252 utility, and I only call it when the byte size already exceeds `maxChars`. A text never has more characters than bytes, so short texts skip the count. Trailing blanks still count toward the width, since the server would otherwise cut them silently. Integer-to-text widths are unaffected because digits are ASCII. The header comment needs rewriting to say texts arrive as UTF-8 and widths count characters. It should also name a character the server's own encoding cannot hold as something only the server knows.

Elsewhere, every call site of `checkValue` must drop its third argument. The session has to convert Windows-1252 to UTF-8 before binding and back again when reading results. Characters outside Windows-1252 probably come back as '?'. Command-line arguments need reading as UTF-8 when they are valid UTF-8, and as Windows-1252 otherwise. The old Postgres test that stored a Windows-1252 id and re-read it under client_encoding UTF8 no longer fits and should go. The failure table should replace the 0x81 id row with rows that pass and overflow on a three-character, seven-byte value.

In this unit test I drop the `converting` column. I keep the NUL case and remove the 0x81 and 0x80 cases. I add two cases on varchar3: euro, U+0081 and ü as UTF-8, seven bytes but three characters, which must pass, and the same three plus "x", which must give kValueTooLarge. That pins down that the limit is characters, not bytes.